The viewer should refuse, with a clear message and without touching the current grid, a cube file whose report title or header exceeds the cube's 1,000-character limit, or whose fact colour lies outside 0 to 16,777,215. The message should quote the start of the offending text. Otherwise such inputs can bloat memory or rendering.

The test ArquivoAlemDosLimitesRecusadoComUmaMensagem already walks a table of cases. Each case has a name, a lambda that corrupts the Cubo, and the exact message expected. It records grade(*janela) beforehand, probably to check that a refused file leaves the window's grid as it was. Font size and header height are covered, but text length and fact colour are not. I am adding three cases. The first is a title of one million 'T'. The second is a header of 100,000 "L\r\n" lines. The third sets the colour of the fact "Valor" to 0xFFFFFFFF, above the largest RGB value, 16,777,215.

For the long texts, the message should quote only the first 40 characters, then an ellipsis, inside quotes. It should not echo a million characters. For the header, that cut lands just after an 'L', before its CR LF pair. The test builds the expectation as repeated(14).left(40), which pins both the raw line breaks being kept verbatim and the exact cut point. Numbers in the messages use dot thousands separators, matching the existing cases. The loader-side checks that produce these messages probably still need to be written or checked.